Trailing blanks are supposed to disappear from a line I edited once the caret leaves it. They sometimes stay, for example after pressing Enter at the end of an indented line. The fix must not touch blanks in loaded files on lines I never edit. Auto-indent and tabs-as-spaces need test coverage too.

Right now the editor remembers one edited line, m_lastEditedLine, taken from the position of each insert or delete outside loading, undo and redo in the SCN_MODIFIED handler. It trims that line in cursorPositionChanged once the caret is on another line. If one keystroke causes edits on several lines before the caret moves, only the last line is kept. Enter followed by auto-indent is probably such a case: the indent on the new line overwrites the note for the line above, so "  begin   " keeps its blanks. I'll keep a QSet of edited lines instead. On each caret move I trim every noted line except the caret's own, which stays in the set. Trimming is itself a delete and would note its line again, so an m_trimming guard skips those notifications. loadUtf8 clears the set so loaded text starts clean.

The test types "  begin   \nx" and expects "  begin\n  x". That checks both the trim and the kept indentation. Return then Tab must leave no tab character in the text. After ClearSlot and loading "keep   \nthis\n", moving the caret to line 1 must leave the text unchanged.